When a stop signal arrives, the main thread and the thread that took the signal can both try to end the program. If the main loop is stuck in a pass, nothing ends it. If both proceed, one may free state the other, or a background thread, still uses. The program should end promptly and exactly once, by a single thread, after stop is requested.

Today the main thread in ulmos_main loops until appStopRequested, switches the idle buttons off and returns. The stop flag is only a request, so nothing coordinates with the signal's thread. That thread either waits forever on a hung pass or ends the program while the main thread tears things down. I want one atomic owner, g_endBy, decided by compare_exchange_strong, so exactly one of the two threads wins. appLoopEnded is the main thread's claim. It returns 1 if it takes the slot or already holds it, which makes a repeat call harmless. It returns 0 if the signal's thread got there first, and ulmos_main then parks in pause() so it frees nothing. appAwaitLoopEnd polls every kEndPollMs with nanosleep, because polling a single atomic needs no lock. When time runs out it tries to claim the slot for the signal's thread. If that fails, the main loop won at the last moment, so it still returns 1.

Edge cases: a zero wait claims at once, and the step rounding means a wait may run up to one poll step past ms. The signal handler's caller still needs a look to be sure it ends the program itself on 0, probably through quick_exit, which is why the simulator registers at_quick_exit. Tests should pin down both orders: main claims first, then await returns 1 at once; a timeout claims first, then appLoopEnded returns 0.